When a click lands while a command is running, it is held back and handed on to its widget once the command returns. Today it does not always arrive as it would have at once. The clearest case is the close box in the title bar of a child window in a frame: if it is clicked just before the command shows a modal window, the child window stays open after the command unless the user moves the pointer again. Held input should reach its widget exactly as if it had been delivered immediately: clicks, double clicks and positions, whatever the user did in between.

At the moment the filter keeps each input event as a clone in a std::unique_ptr<QEvent> inside Kept, and a close as a null pointer. handBack gives each clone back with QCoreApplication::postEvent. The clone is a copy of the event as it was when it came in. Nothing tells the receiving widget where the pointer has been since. A modal window shown during the command makes the pointer leave the window. Some widgets, such as a title bar's buttons, work out what lies under the pointer from mouse moves, not from the press itself. So when the replayed press arrives, the title bar has no hovered control and the close box does not react.

My plan is to keep a value, not a heap clone. A small KeptInput type holds what is needed to make the event again and has a make() that builds a fresh QEvent. Kept then holds a std::optional<KeptInput>, with std::nullopt still meaning a close, and keep's "already asked to close" check stays the same. For a MouseButtonPress I keep an extra move to the press position, KeptInput::moveTo, just ahead of the press. That way the widget sees the pointer arrive at the right place before the button goes down. Because it is a value, it can be moved into a lambda. handBack then queues that lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using the receiver as the context. The event is made only when the call comes out of the queue, and it is delivered with sendEvent. The order of kept items stays as before, since each item is still queued in turn. If the receiver is deleted first, the queued call should be dropped along with its context, so the raw pointer in the lambda is never used.

Edge cases. A double click is a chain of press, release, press, double click and release. The extra move before each press must not break that chain, so positions and types have to come out as they went in. The user may move the pointer to another window in the meantime. The replayed events must still carry the positions where they were made, not where the pointer is now.

For tests, I want a window that records each press, release and double click with its position. A click and a double click made through the window during a command, with a mouse move to another window in between, should produce the same records as the same input delivered at once. A second test covers the frame case: click a child window's close box, which the test support can compute with a closeBoxOf helper, before a modal window is shown. After the command, the child window should be closed even though the pointer was not moved again.